A crate's items are not clearly tied to that crate. After a reconnection, the new handle has to be pushed into every item of the subtree. A UDP event arriving from one crate's address can name any id at all, including the server-owned ConnStatus or another crate's parameters.

I want each crate to own its items, branches and handle, so that a reconnection records the handle once. A crate's events should reach only its own mainframe's parameters, and invalid ids should be logged.

Separately, an observer told of a new value must be able to read that element from another thread without blocking.

Today the reconnection logic restores the handle across the whole subtree of a system, item by item. Finding a parameter from an incoming event means resolving a dotted id against the address space, with nothing scoping it to the mainframe that sent it. So an event from CrateA's address that names "CrateA.ConnStatus" or "CrateC.Board02.Chan000.VMon" has no obvious reason to be refused. The connection status belongs to the server, not the hardware, and another crate's values are not this crate's to write. I want a crate object that every element under it points to: the root, branches like "CrateA.Board00.Chan002", and leaves. The crate holds the handle, and items read it through their hardware binding. A reconnection then stores one value instead of walking the tree. The header comment of the watch threads needs to say this instead of "restores the handle in the whole subtree".

Lookups on the crate should cover the three shapes the address space has. Channel parameters are addressed by board and channel. Board parameters like Temp take a channel of -1, and mainframe parameters like SwRelease take -1 for both. There is also a lookup by the id relative to the crate, such as "Board00.Chan002.VMon". A board-level name asked for at channel level must come back empty rather than matching something nearby. Event dispatch then resolves ids only through the crate it was handed. ConnStatus is excluded because it is not a hardware parameter, and an id prefixed with another crate's name simply does not resolve. For ConnStatus I log "Event - id [CrateA.ConnStatus] not valid" once. I also make sure the value of the other crate's item stays untouched.

The second concern is the element lock. VEXAHVElement keeps held_, heldQuality_ and heldTime_ under mutex_, for the period when clients are shown "not connected". Today getCachedValue always takes mutex_ after reading the toolbox cache. valueChanged also takes it on every new value, only to clear held_. Observers run inside the base valueChanged. A subscription observer probably takes its own lock, and another thread holding that lock may then ask the element for its value. Any path where the element lock and a subscription lock meet in opposite orders can deadlock, and taking mutex_ on every read and write makes that far more likely than it needs to be.

Rather than restructure the toolbox notification, I make held_ atomic. getCachedValue checks it with acquire and returns the plain cached value without locking when nothing is held. It only locks to copy the held quality and time. valueChanged locks only if held_ is set, and clears it with release. markDisconnectedAt still takes the lock. It writes heldQuality_ and heldTime_ first and only then stores held_ true with release, so a reader that sees true also sees the values. The race where held_ flips between the unlocked check and the lock is harmless: under the lock I re-read it and only apply the held fields if it is still set.

The tests pin both behaviours. For the crate, they check that the crate's lookups return the same elements as the address-space find, and that a branch reports the same crate while another crate's item does not. Moving the handle through setHandle on the root must show up in vmon->hardware()->handle(), and the test then puts it back. Applying ConnStatus and cross-crate events must change nothing and log once.

For the lock, an observer's onValueChanged launches std::async to call getCachedValue on the same element and waits up to 3s. The test asserts the read finished, using a quiet probe period so the watch threads stay out of the way.